The command-line front end keeps its own copy of the frequency-view bookkeeping and the preference key names. It computes the Nyquist rate itself, works out where to put the cursor with an inline band/edge rule, and writes and reads the coefficient-format preference under a string literal. The dialog and the workspace do the same things their own way, so the front ends can drift apart, for example in cursor placement or in a misspelt preference key. The CLI should follow the same shared view state, cursor rule and setting key names as the rest of the program.

Today CliMainWindow::CreateFilter copies the typed fields into m_ws.m_spec. It then sets m_ws.m_nyquist to half of fs and zeroes m_ws.m_cursorFreq. After a successful design it picks the cursor frequency: the midpoint of f1 and f2 for BandPass or BandStop, otherwise f1 if it is positive, else f2. SetCursorFreq clamps negatives to zero into m_cursorFreq and mirrors that into m_plotCursorHz. SelectCoefFormat and StartupCoefFormat both use the literal "COEF_FORMAT".

The workspace is moving those loose members into a grouped m_view. That group has SetRate, cursorHz, nyquist, keepLimits and a static CursorForSpec. Preference names are moving into setting:: constants from settings/setting_keys.h. The workspace's LoadFilter already uses CursorForSpec for the same cursor rule. Once m_nyquist and m_cursorFreq are gone, this file will not compile unless it follows. I could keep a private copy of the cursor formula here, but that is exactly the duplication being removed, so I'll call ViewState::CursorForSpec(m_ws.m_spec). I'll replace the nyquist assignment with m_view.SetRate(fs), which probably stores fs/2 into nyquist, same as before. The cursor reset becomes m_view.cursorHz = 0.0.

For the preference key I'll include setting_keys.h and use setting::kCoefFormat in both places. The stored value must not change. kCoefFormat has to be exactly "COEF_FORMAT", or existing saved preferences would be silently ignored and the format would fall back to FLT32. That needs a check in the header. StartupCoefFormat keeps its range clamp: anything outside FLT64..INT16 becomes FLT32. SetCursorFreq keeps its zero clamp and still feeds m_plotCursorHz.

A test should pin down cursor placement after CreateFilter for each case. A band type gives the midpoint, lowpass gives f1, and a type with f1 of zero gives f2. It should also check that the nyquist seen through m_view equals fs/2 after CreateFilter. Finally, a coefficient format written by SelectCoefFormat should read back through StartupCoefFormat under the unchanged key, with out-of-range values still mapped to FLT32.